The helpers behind the quantity selector (the fraction table, the servings scroll bar and where the bar stands for a stored recipe's servings) are free functions spelled in PascalCase. Neighbouring free helpers such as trimSpaces, foldCase and isSet use lowerCamelCase, so the code reads unevenly and it is hard to guess how a helper is spelled. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Their behaviour must not change: the same texts, values, bounds and rounding as today.

The header declares FractionText, FractionValueAt, ServingsLabelText, ServingsCountAt and ServingsScrollValue. The source defines them next to helpers that are already lowerCamelCase, like isSet and trimSpaces. FractionText and FractionValueAt return "" and 0 outside positions 0..FractionSteps. ServingsLabelText and ServingsCountAt hand scroll values 1..9 to the fraction table and give v minus FractionSteps otherwise. ServingsScrollValue matches a trimmed servings text against the table before falling back to a number. None of this logic needs touching. Only the spelling is out of step with the rest of the project, and it makes the API look like a class or type rather than plain functions.

I will rename the five functions in the header and the source. Then I will follow every caller. CalcFrm uses them in takeOverViewedRecipe, onServingsChanged and onFracChanged. The amount-holding code calls FractionValueAt inside holdAmount. The same sweep brings other free helpers in line: the line-parsing ones (isSubHeadingLine, lineQuantityText, lineIngredientName, lineMeasure), splitWords, the volume and weight checks, convertAmount, offeredMeasures and holdAmount. So the convention holds across modules and not just in this one.

I could keep the old names as inline forwarding wrappers for a while. Nothing outside the project links against these, though, and keeping both spellings would defeat the point, since readers would still see two styles. A straight rename lets the compiler find every caller I miss. I am not touching names that are still PascalCase in the lines I edit: the two-argument FractionValue, AccumulateLine, QuantityValue and MeasureFactor. FractionValue in particular still needs a look to decide whether it belongs in this sweep, and I won't guess at that here.

There is no behavioural edge case in a rename, but the danger is a half-done one. A declaration that is renamed while its definition is not leaves an undefined symbol at link time. A caller left on the old name fails to compile. One subtle spot is servingsLabelText and servingsCountAt, which call fractionText and fractionValueAt internally. Those inner calls must move too, or the source will not build.

The tests should keep every expectation exactly as it is and only switch to the new names, so they show that behaviour is unchanged. They already pin the things worth keeping. The fraction table rows 0..9 and the "designed thirds" stay as they are. fractionText(10) gives "" and fractionValueAt(-1) gives 0. The servings bar switches from "7/8" at 9 to "1" at 10 and reaches "991" at 1000. servingsScrollValue maps table texts to their positions and rounds half to even, so 2.5 and 3.5 both give 12. Out-of-range input stays on the bar: 5000 gives 1000, and an empty text with -20 gives 1. If all of these pass unchanged, the rename is faithful.